The lock sources and the lock benchmark do not follow the project's formatting style. There are stray blank lines, some lines are too long, there are single-statement bodies broken onto separate lines, and switch cases are not indented. Bring them in line so that they pass the formatter cleanly, with no change in behaviour.

This is a formatting pass only. In this header, unlock() compares the relaxed-loaded owner_ with pthread_self() on one line that runs past the column limit. There is also a doubled blank line between the pthread include and the ovz includes. I wrap the condition after the != and drop the extra blank line. The check, the EPERM failure, the clearing of owner_ and the pthread_mutex_unlock call all stay exactly as they are, so behaviour cannot shift. The rest is a mechanical reformat, not a hand-picked set of edits.

The same style touches the other lock sources and the benchmark. Short if and while bodies join onto one line, long calls such as open() and the MIXED macro get rewrapped, and the case labels in lock__unlock get indented. I must not reorder or change any expression while doing this. No new test is needed. The existing lock tests and the benchmark should build and pass unchanged, and running the formatter again should produce no further changes.